Today the editor and its tests reach straight into each layer's public members: stepSequencer, synth, synthMidi and fxOrder. They also reach into the processor's undo and redo stacks. Layer internals stay exposed, and any change to how a layer stores its state breaks the UI and the tests. Layer state should be reached through a narrow interface. The tests of editor ticks should still be able to inspect voices and MIDI.

At present the editor-tick tests use processor.layers[i]->stepSequencer to get at the step data. They count voices by passing layer->synth to testing_support::countActiveVoices, and they read processor->layers[0]->synthMidi to check that wheel moves send no pitch-bend or controller events. The editor does the same: countSoundingVoices, refreshArpScreenState, differsFromBaseline and capturePresetBaseline all use fields on the layer. Those fields are being taken out of the public interface, so every such use stops compiling.

For the step sequencer, which the editor truly needs, I use getStepSequencer(). The editor's voice count moves to getSynth(), and the benchmark's helper now takes a const OrvaneSynth&. In this test file, though, the synth and its MIDI buffer are test-only concerns. So I route those reads through a LayerTestAccess helper, LayerTestAccess::synth and LayerTestAccess::synthMidi, included from support/LayerTestAccess.h, rather than widen the layer's public surface just for tests. The other test files move from processor.undoStack to undoHistory.undoStack, and redoStack and applyingUndoRedo follow the same path. The tests should still pin down what they did before. The voice label must equal the sum over all layers, with layer 1 actually sounding. After a render, layer 0's synth MIDI must hold no 0xE0 or 0xB0 status events.